Two interpreter commands behave differently from a user doing the same thing. Typing a value with "type" should count as one change, with one conversion and one save. Picking the category that is already shown should refill the unit lists, selecting the first two units, as a real choice does.

The "type" command replaces the whole text of EdtVerdi. It probably does this one step at a time, and each step probably counts as its own edit, with its own conversion and its own save. A user pasting a value gets one change, so the script should too. I want the replacement to reach the model as a single text change: the result is computed once, then saved once. To check this, I clear the write counter with writes.take() just before "type EdtVerdi 2" and expect exactly 1 write afterwards. The result, 1.242742384475, has to stay the same, so the single update must still use the full text.

For "pick ComBoxKateg", choosing the index that is already selected probably does nothing today, because nothing seems to change. Choosing a category in the dialog refills both lists whether it changed or not. So picking 2 again should leave categoryIndex at 2 and put the From row at 0 and the To row at 1, even after earlier picks moved them to 3 and 1. The test sets those rows first, so the From row going from 3 to 0 shows the From list really was refilled; the To row was already at 1.